The benchmark's size figure measures only the stripped worker UI executable. However, the app also loads a window module that ships beside it, so the reported number understates what users actually download and install. The size line should cover the executable and that window module together against the 5 MiB goal, and show each part's share, so the goal reflects the real shipped footprint.

Right now `main` strips `ravilo-worker-ui` into a scratch `TempDir` and prints its size in MiB against a "goal <= 5 MiB" line. The window code now lives in `zelm-window.so`, which is loaded at runtime next to the executable, so measuring the executable alone no longer tells us whether the shipped UI fits the budget. I want the same strip-and-measure step applied to both files, with one line reporting the sum and the two parts separately.

The simplest route is to loop over the two names. Each stripped size goes into a small array that starts at -1, and I only print if both strips succeed. A partial total would look like it meets the goal when it doesn't, so printing nothing is more honest, and it keeps the current behaviour of staying silent when `strip` fails. `bin_path` has to resolve the `.so` name as well as the executable. That probably holds if the module is built into the same directory, but I still need to check it. Running `strip -o` on a shared object removes the symbol table but keeps the dynamic symbols, so the figure stays meaningful. The header comment describing the size metric needs to mention the module too. To check the change, I'd confirm the printed total equals the two parts added together and that nothing prints when either file is missing.